Notification sending still has two parallel paths. The old synchronous composer send runs on the main thread, uses a global cancel flag and leaves behind leftover helpers. The newer mail notifier path sends from a worker. The monitor also keeps its own copy of the "is there a file to notify" check. The aim is one path, where the monitor and the main window ask the notification text module for the notification and hand it to the worker-based notifier. The obsolete entry points should go so callers cannot drift between the two paths.

Today NotificationText exposes FileToNotify publicly. That is mainly because cMonitor's local toNotify wraps it and builds a bare Notification carrying only the index. Alongside that, ReportPrefix and FailedLine each have overloads taking a cMonitorFile, which the old synchronous send path probably relied on. Once cMonitor calls NotificationText::ToNotify directly, nothing outside this file needs the lookup. So I'm moving it into the anonymous namespace as a plain helper, fileToNotify, and leaving its index checks alone. ToNotify keeps its own guard, rejecting index <= 0 or index > SHRT_MAX before the narrowing cast to qint16. That guard matters, because the monitor passes a qint32 index.

The cMonitorFile overloads of ReportPrefix and FailedLine go away. Only the Notification-based ones stay, and they take stale status from the event being OutOfDate rather than from StaleMins(). The header declarations have to be dropped too, and I still need to check that no remaining caller uses the file overloads. A test should pin down three things. ToNotify returns nothing for index 0, for a negative index and for one beyond SHRT_MAX. It returns a filled notification for a valid file. The Notification-based FailedLine still produces the prefix followed by the " Notification Email Failed - Reason: " text and the reason.